Requests arriving from other programs over the MPRIS bus are queued behind the player, but the queue cannot say no. When it is full, a Play or Next is silently lost and the caller still gets a success reply. Every volume or rate write takes its own place in the queue, so a dragged slider can crowd out real commands. A Next, Seek or SetPosition that waits can land on a different list or medium than the one it was meant for. Callers should get an honest error when a request is not taken, and stale requests should not run.

Today every MPRIS command goes through `request`, which hands a `std::function<void()>` to a runner that returns nothing. The binding passes each step to `handOver.requests().run`. Play, Pause, Next, Seek and the rest all return void, so the adaptor replies with success whatever the runner did with the step. `setVolume` and `setRate` each queue a fresh lambda that captures its own value. `OpenUri` is the only method that can fail: its adaptor takes the `QDBusMessage`, marks the reply as delayed and sends a `NotSupported` error built from a string that `openUri` returns.

The runner has to be able to refuse, and the caller has to learn about it. So the runner returns bool, and each player method other than the volume and rate setters passes that result back. The adaptor turns false into a `LimitsExceeded` error whose text is shared, so it reads the same everywhere. I do not want to add a `QDBusMessage` parameter to every adaptor method just to answer with an error. Qt keeps the call's context on the object that owns the adaptors, which here is the service. So the service can inherit `QDBusContext` and offer one `answerWithError`. That method does nothing for NoError, and nothing when the call did not come from the bus, so direct calls from tests or local code stay harmless. `OpenUri` then loses its message parameter and returns a `QDBusError` rather than a string. A full hand-over can then be told apart from an unsupported address: `LimitsExceeded` for the first, `NotSupported` for the second.

The runner also needs to know what kind of request it holds, so the service passes a kind with each step. Transport commands (Play, Pause, PlayPause, Stop) are kept once taken. Step commands (Next, Previous, Seek, SetPosition) only make sense for the list and medium they were aimed at. The binding wraps each one with a stamp made of the list generation, the medium generation and the mode, and drops the step if the stamp differs when it runs. Settings are different: a later volume or rate simply replaces an earlier one. The service therefore keeps the wanted value and a flag saying that a step is already waiting. A new write only updates the value, and the waiting step applies whatever is latest when it runs. The binding pushes settings without a size check, so they are never refused. Coalescing keeps each setting to one place in the queue, so that stays bounded.

There are edge cases. A NaN volume has to be ignored before `qBound`, which would not handle it sensibly. A rate outside the player's range is rejected up front and checked again when the step runs, because the player or its limits may have changed meanwhile. If the runner ever refuses a setting, the waiting flag must be cleared, or later writes would never be queued. Seek offsets are added to the position, so that sum must not overflow; a seek past the end means the next track.

In the binding, Raise should be posted to the form through a queued call rather than shown in the middle of serving the call. `HandOver::take` has to report whether it failed because it was full; it probably needs a small result type that carries the lines and that flag.

Tests should pin down several things. A runner that refuses Play or Next gives the caller `LimitsExceeded` with the shared text. Several volume writes made while one step waits produce one step that applies the last value. A NaN volume queues nothing. A Step request is dropped after the list or medium generation changes. OpenUri with a non-file address answers `NotSupported`, and a full hand-over answers `LimitsExceeded`. Calling the methods off the bus sends no reply at all.